The dossier's numbers table marks the numbers away longest by appending " (sleeper)" to the spins-since figure. That turns a count into text, and "sleeper" is jargon. The summary line also words the same fact two ways: "Not come in the pool's …" when the number has never come, and "for the last …" when it has. I want those numbers to stand out without changing the figure itself, and to be described in plain words for screen readers. The summary line should read "Away longest: …" with the same plain wording, matching the wheel window.

Right now showNumbers builds the spins-since text as a plain QString. It is either NoFigure or countText, with " (sleeper)" appended when the number is in b->sleepers. That string then goes into figure() with the raw spinsSince as sort data. So the displayed value of a sleeper cell is no longer a bare number. sleepersText has its own two branches with their own wording. The wheel's NumberModel and window are moving to shared phrases, notComeForText and notComeInText from text/wordtext.h. The dossier should use the same ones so both views say the same thing.

My plan is to keep the cell text a pure figure and build the QStandardItem first. For a sleeper, I set a bold font on it and set Qt::AccessibleDescriptionRole to the wording. If the number has never come (spinsSince >= spins), that is notComeInText(b->spins); otherwise it is notComeForText(spinsSince). This mirrors how NumberModel now answers the accessible role for sleepers, so sighted users and screen-reader users both get the emphasis. Putting the words in the accessible role instead of the displayed text keeps columns aligned and sorting unaffected. sleepersText collapses to one "Away longest: %1, %2" with the same conditional phrase, so the never-come case and the come case differ only in that phrase.

The never-come test stays `>=` against spins, as before. Non-sleepers must keep the default font and no description.

The test should check four things. The label reads "Away longest: …, not come for N spins". A sleeper's NumberSince cell is bold, and its accessible description is "not come for N spins". Some other number's cell is not bold.